Several files in the host end-to-end and runtime code no longer match the project's formatter output, which makes formatting checks fail and clutters later diffs. Reformat them to the formatter's current style, leaving behaviour unchanged, so that format checks pass and future reviews show only real edits.

In build_scenario, the fallback path already calls host_exchange_graph with transfer_bytes, exchange || remote_d2h, host_tile, remote_d2h and output_count, and wraps the result in a Scenario with the payload copy twice. Nothing about that path is wrong. The only issue is layout: the call is broken onto a separate line after "auto graph =", with the arguments on continuation lines, and this is probably not how the formatter lays it out now. The other files touched in the same sweep have the same kind of line-break drift.

I will run the formatter and accept what it produces rather than hand-wrap each call. That keeps all of these files consistent with one tool and avoids arguing about where lines should break. Here, the call will start on the "auto graph = ZEL_TRY(" line, and its remaining arguments will line up under the opening parenthesis. No tokens change, so behaviour cannot change. No new test is needed. The existing builds, the scenario tests and the format check are enough to show the result.